Input from a control surface is cut into MIDI messages in two places: once where it is routed and delivered, and again in the surface layer just before decoding. The two can disagree. The surface layer keeps 8-bit bytes inside SysEx and passes on a SysEx left open at the end of a delivery as if it were complete. There should be one place that frames input, so the surface layer gets whole messages to decode. A long SysEx copied in parts over several periods must reach its output whole, with nothing sent meanwhile landing inside it.

Today the surface code has its own `InputFramer::split`, with a `messageLength` helper beside it. It skips real-time bytes of F8 and up wherever they fall, and it keeps running status across deliveries. A SysEx start, or any F0–F6 status, cancels running status. The framer drops stray data and incomplete messages, and it appends every byte below F8 other than F7 to an open SysEx, 8-bit bytes included. At the end of each chunk it flushes an open SysEx as a message even when no F7 has arrived. Its parameterised tests pin every one of those rules down. This is a second framing pass: the routing side probably frames the stream already. Where the two disagree, what the surface decodes can differ from what a route copies to another port.

I mean to remove the framer, `messageLength` and their tests rather than align the two passes, so that decoding works on messages that arrive already framed. Keeping both would mean keeping two sets of rules in step for good. The behaviour that really needs attention, a SysEx arriving in parts, belongs where copying happens. The routing layer's SysEx copy needs to know whether the next event goes on with the SysEx it is copying to a destination. Parts that follow their start go on with it. A real-time byte is a message of its own and leaves the SysEx open. A note ends it. A SysEx copied to another destination is not this one's, and a whole F0…F7 message leaves nothing open. Anything sent to that output while the SysEx is open has to wait until it ends.

Some edge cases need care. Without the old framer, the surface test data that put 0xAA and 0xBB in a device hello payload no longer stands for valid input, since data bytes in a SysEx should be 7-bit. Those inputs, and the expected log text `payload=[...]`, change to 0x2A and 0x3B. The decode tests stay as they are. Whoever calls `split` today needs a look, because it has to feed messages straight to `decode` once the framer is gone.

The tests should pin down two things beyond the copy's rules above. First, two SysEx longer than one period's buffer go out whole and in order before notes played meanwhile, with no dropped messages and no cut SysEx. Second, a note forwarded while a slow, multi-part SysEx is open arrives before its start or after its end, never inside it.